Bringing a runtime window to the front is unreliable. On some window managers it stays minimised or ends up behind other windows, because the current method minimises or restores and toggles always-on-top in quick succession. The window should reliably come forward: shown, not minimised, raised and active where the window manager allows it.

Today Bring_To_Front calls Set_Minimised(false) if the window is minimised. It then sets Set_Always_On_Top to the opposite of its current value and back again, and only after that calls raise, activateWindow and Raise_Owned_Windows. Changing window flags unmaps and maps the window again, and a minimise followed at once by a restore can reach the window manager out of order. Either can leave the window minimised or behind others. So I keep only requests that apply in order. I clear m_minimised, strip Qt::WindowMinimized from the window state only if it is set, show the window if it is hidden, then raise, activate and raise the owned windows. The flag toggle goes away completely rather than being delayed or retried.

The header comment now describes the promised result rather than the old mechanism. The empty handler bodies only get reformatted. The process window's On_Window_Created stops calling Set_Minimised(true), which is probably the minimise that raced the restore. A test should check that after Bring_To_Front a minimised or hidden window is visible, not minimised, and keeps its always-on-top flag.